The BMP, TGA and JPEG readers each handle failure their own way. A file error during JPEG decoding is probably not caught at all. Every reader should fail the same way: the image left empty, the reason logged, and false returned, so callers see consistent results.

ReadTGA and ReadBMP each clear the image, then wrap their picture reader in the same try/catch. A caught FileError clears the image, goes to ReportFileError and returns false. Any result other than Success clears the image, and the result goes to ReportImageRead with the path. ReadJPEG does the clear-and-report part but has no catch. If DecodeJpeg can throw a FileError, it escapes to the caller and leaves a half-filled image. That duplication is how the JPEG path drifted.

I will move the shared body into one free function, RunImageReader, in the image-format helpers. It takes the image, the log, the path and a callable that returns an ImageReadResult. Each format then just passes a lambda around its own reader. I use std::function so the body stays in the .cpp instead of becoming a header template. That means the header needs <functional> and a forward declaration of Image, and the .cpp needs Image.h. Clear() must be callable from outside the class, which still needs a look. ReadTGA keeps its up-front Clear and its log assignment. Tests should feed each format a truncated file and check three things: the call returns false, the image ends up empty, and one error is logged. The JPEG case matters most.